In the related-files list, a leftover's path is painted into its row, so it can't be selected or copied. Users want to select and copy the path of the row they point at. That selection should survive while they work with it, and the row's checkbox, reveal button and header should still respond to clicks.

Right now the delegate paints the path, and setPointerRow only tracks which row is hovered and refreshes highlights. To make the text selectable, I give the row under the pointer a real label, opened as a persistent editor through the delegate's createEditor. Because the view has the editing machinery, I don't need to manage a free-floating widget myself. The list keeps a list of QPersistentModelIndex for the labels it has opened. followPointerWithPathLabel runs on each pointer change. It closes any label that is neither under the pointer nor holding selected text. It then opens one for the new row, but only once its group has fully expanded. Indexes that became invalid after a reset are dropped.

There are a few side effects to handle. A row with an editor no longer gets delegate events, so the tree's mouseReleaseEvent has to forward clicks to editorEvent. When a group collapses, closePathLabels removes its labels right away, because labels don't fade. placePathLabel repositions a label as the hover animation shifts the row. Tests should cover:
- the label appears under the pointer and shows the full path elided in the middle;
- its selection survives setFiles;
- it stays while another row gets a label;
- the checkbox click still toggles.